The game-state consistency check wrongly flags a fight as broken right after the last monster falls. The end of the round and the victory or defeat are still on screen until the next key, and a sheet may be opened over them. That state is valid and should not be reported as a problem.

Today state_problem reports "a fight runs with no group to fight" whenever combat_active is on and no monster group has both monster and count above zero. After the killing blow, though, the game keeps combat_active set while the end of the round and then the victory stay up, waiting for a key. The player can also open a sheet over them in the meantime. So a real, reachable state trips the check. I'll relax the check only for the steps where an empty field is expected: COMBAT_ROUND, COMBAT_VICTORY and COMBAT_DEFEAT. Dropping the check entirely would lose a useful guard for the choosing steps, where an empty field really is a bug.

Listing COMBAT_DEFEAT is mainly for symmetry, since defeat usually leaves monsters standing. A test should kill the last group, open a sheet during the round's end and during the victory, and expect an empty problem string. It should also set up a choosing step, such as the action menu, with no groups, and expect the message still to come back.